On Windows the companion CLI receives its command line through argv, which holds the ANSI code page. Arguments such as paths or task names with characters outside that code page arrive mangled. The CLI should see its arguments as UTF-8 on every platform. Its console output should also be written as UTF-8 bytes with its own line ends, never translated.

Today main hands argc and argv straight to CLI11's app.parse. On POSIX that is fine, since argv is already bytes, usually UTF-8. On Windows argv is converted to the ANSI code page before we get it, so anything outside that code page is lost before parsing starts. The fix belongs in the platform layer. I'm adding a console_arguments call there that returns the arguments as UTF-8 strings. On Windows it builds them from GetCommandLineW via CommandLineToArgvW and falls back to argv if that fails. Since it runs in main right after ignore_sigpipe, before parsing, it also puts stdout and stderr in binary mode and sets the console output code page to UTF-8.

Once I have a vector of strings, the overload that fits is CLI11's vector parse. I believe it expects the arguments reversed and without the program name. So I reverse the vector, take the last element as the app name, pop it, and then parse. An empty vector just skips the naming step.

Binary stdout means output lines no longer get CR LF from the runtime. The peer-protocol test's received() therefore needs to check that every line ends in the platform's line end and strip the CR. A test should also cover a non-ASCII argument reaching a command intact.